Committing an output file blocks the whole Python interpreter while the file and its folder are flushed to disk. On slow storage every other Python thread freezes for that time. Committing should let other threads keep running while the data is flushed and the file is closed, and error reporting must behave as it does today.

Today OutputFile::commit calls fsync and close on fd_, and sync_folder calls fsync on the folder descriptor. All of these run with the GIL held. An fsync can wait a long time on the disk, and no other Python thread can run until it returns. The fix is to release the GIL around only the blocking system calls. A small helper that wraps a callable between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS keeps each call site to one line. Wrapping whole methods would not work, because fail() and the rest of commit may touch Python state.

Releasing the GIL is acceptable only because the object stays marked busy (steps.h) while this runs, so no other thread can use it. That still needs a check. errno has to survive the GIL reacquire, because the caller reads it right after the call, and sync_folder still needs the EINVAL case to count as success. A test should commit from one thread while another thread makes progress, and should check that a failing fsync or close still reports its error.